The report engine's tests create a full widget application just to measure text with fonts. That ties tests of the engine, which needs no widgets, to the designer's windows. Engine tests should need only a GUI application. Tests of the windows should live separately and set up widgets themselves.

Right now ensureGuiApp in the shared report fixture makes a QApplication when no application object exists, and then registers the report fonts. The comment says why: reports measure text with fonts, and the designer is built from widgets. Because of that second reason, every engine test pulls in QtWidgets. The designer-model test file also includes designerscene.h and designerwindow.h and drives a DesignerWindow in DesignerOnAnEmptyReportStartsANewReportAndHandsItBack. A QGuiApplication is enough for font measurement, so I'll create that in the fixture and keep the font registration as it is.

That only holds if no engine test builds a widget. So the DesignerWindow test, and its includes of the window, the scene and QApplication, come out of the model test file. It probably belongs with the window tests, which need their own QApplication created before the fixture runs. ensureGuiApp skips creation when an instance already exists, so that ordering keeps working. I still need to check that no other test using this fixture touches widgets. The remaining model tests, such as the saved-and-read-back report, should pass unchanged under a QGuiApplication.